When the sprite manager draws its list, each visible sprite re-reads the display mapping on its own. That happens for the on-screen test, the display stretch, the view transform and the pixels-drawn count, every frame and every pass. With many sprites this is wasted work repeated per sprite. The display mapping should be read once per draw pass and shared by all sprites in it, with the output unchanged.

Today cSpriteMgrEx::DrawAll decides which entries take part through TakesPart, which calls sprite->IsOnScreen(). It then fills each batched quad with sprite->FillQuadVertices. Inside the sprite, WriteCorners calls SpriteDisplayStretch() and, for sprites that follow the view, rebuilds the view axes from GetDisplayMapping(). The pixels-drawn count is probably added to the frame per sprite as well. None of this changes during one DrawAll call, so I want to gather it once. A pass-wide context on the sprite side holds stretch, view shift/zoom/centre, screen bounds, units per pixel, and pixels per unit. The manager keeps it in drawContext_, sets it from SpriteDrawContext::Current() right after the renderer check, and uses it in the context-taking IsOnScreen and FillQuadVertices.

Pixels drawn add up in the context and reach the frame through AddPixelsToFrame after the final flush. That is once per pass, and it resets the count so pass 1 and pass 2 don't add twice. One catch: if there is no renderer, DrawAll returns early and never refreshes the context, so TakesPart must only run after that point. The single-sprite overloads stay for callers outside the list. A test should compare quads, culling and the frame pixel total between the old per-sprite path and the list path, with view-following sprites and zoom mode 1 included.